Calling Connect again on a TPowersock whose previous connect was refused, failed, or is still in flight and has been given up does not make a fresh attempt. The same socket is reused, and a socket in that state cannot be connected again. A retry should work like a first attempt. If the socket was opened to close with a reset, the retry must keep that behaviour.

Today Connect fills in the remote address and calls ::connect on whatever socket_ holds. ConnectNotification only sets LastEventOk to false on an error and returns, so nothing records that this descriptor has a failed attempt behind it. connectPending_ tracks an attempt that has not yet been notified. On POSIX, a socket whose connect failed is in an unspecified state. Calling connect on a socket that still has a connect in progress gives an error such as EALREADY rather than a new attempt. The only reliable fix is a new descriptor. I will record the failure in attemptFailed_ when ConnectNotification sees an error. Before connecting, if either connectPending_ or attemptFailed_ is set, Connect will close socket_, reopen it and clear both flags.

The reopened socket has to be of the same kind. OpenSocket takes a Linger flag that is not remembered, so I will store it in linger_ on each call and pass it back in. RequestCloseSocket must clear attemptFailed_ along with the other per-socket flags, so that a later socket does not inherit the flag. I am not sure yet how OpenSocket reports failure. If it returns a bad descriptor and records an error, Connect will then call ::connect on it, and I still need to check that this path reports sensibly. For the test, I will point a linger socket at the refusing loopback port, then retry against the fake SMTP server. The test should check that the session succeeds and that the server sees ClientReset rather than an orderly close, which proves the replacement kept the linger setting.